When the modem runs a chained command line such as "AT+CPMS?;+CPBR=?;+CLCC" and a later command fails, the failure is charged to the wrong command. The first command has already given its answer, yet it is the one marked as failed. A final ERROR or CME error should belong to the first command of the line that has not yet answered. That keeps each owner's bookkeeping correct.

Today ReceiveLine hands a final error to whichever command is current. Information lines only end the current command when a handler asks to advance, so a command like "+CPMS?" that answered "+CPMS: ..." is still current when the modem stops the line at "+CPBR=?". To tell whether the current command has answered, I want a small helper in the line-cut module. It decides whether a line is the first command's own information text: an extended name with a non-letter, non-digit, non-'&' prefix, matched case-insensitively and followed by a colon. Basic commands, and ones like "+GMI" that answer without their name, never match.

The unit test should pin the edge cases. A longer name ("+CPMSX:") must not match, and neither must a shorter one ("+CPM:"). It should also cover a lowercase command with an uppercase answer, a vendor '*' prefix, basic "E0" and "&F", a bare blank line, and empty commands. Case-insensitivity matters because the bookkeeping rig delivers a lowercase "+cpms:" answer.